Three receiver-page tests each repeat the same five-line setup. Each builds a receiver page, a message list model, a messages page and a receiver feed, then wires the feed to the pages. Two of them also look up the fix panel by name, and the first test repeats that lookup on every assertion. The duplication makes the tests noisy and means any future change to how the window wires the feed has to be copied into each test by hand. I want the setup to exist once, with the fix panel reachable directly. The tests' behaviour and assertions should stay exactly as they are.

Today the helper ShowFeedOn only does the wiring. It connects TReceiverFeed::MessageListed to the list model's Add, StateRedrawn to TReceiverPage::Show, and TypesCounted to TMessagesPage::Refresh. Each of feedFramesOnceForPagesAndAnswers, moreUsedThanInViewIsNotShownAsCurrent and rtkLineShowsTheStateBaselineAndRtcmTakenIn still declares the four objects itself, in the same order, before calling the helper. The last two then fetch the "pnlFix" panel with Named<TValuePanel>. The first test calls Named three times inline, once for each latitude, longitude and height check. So the objects are always built and wired together, but only the wiring is shared.

I think the cleanest fix is to turn the helper into a small fixture struct that owns the objects and connects them in its constructor. The four objects have parent-less QObject lifetimes and reference each other: the messages page takes the list model, and the connections take addresses. Grouping them in one struct keeps those lifetimes tied together. I considered a QTest init()/cleanup() pair on the test class, but only some of the tests in the class use these pages, and Qt's per-test hooks would build the objects for every test. I also considered a factory returning a tuple, but these QObjects are not copyable or movable, so a struct of members built in place is the natural fit.

Member order matters, because default member initialisers run in declaration order. The receiver page comes first, then the list, then the messages page, which binds to the list by reference. The list must therefore be declared before the messages page. The feed comes next, and the panel pointer comes last, initialised by Named on the already-built receiver. The panel lookup happens in a member initialiser, before the constructor body runs the connects. That is fine, because the panel is a child widget created by the TReceiverPage constructor and does not depend on the signals. Destruction runs in reverse, so the feed goes before the pages it signals, and the messages page goes before the list it references. That order is what the stack-local version already had.

In the tests I keep a local reference named feed, and in the last two a local panel pointer. That way the rest of each body, including lambdas that capture by reference and the extra MessageFramed connection in the first test, stays untouched. The extra connection still targets the same feed object, now owned by the fixture. The first test's three inline lookups become uses of the stored panel. The asserted strings stay as they are: "34.9062345° S", "138.6081234° E", and a height beginning with "28.89".

Nothing outside this test file should need to change. The comment above the old helper also needs rewording so it describes the pages being fed as the window feeds them. If another test elsewhere in the file still calls ShowFeedOn, it would need the same conversion. I should search for remaining callers before deleting it.

No new test is needed, because this is a refactor. The existing assertions should pass unchanged and are what pin the behaviour down. The first test checks that a frame split across chunks arrives once and whole, that ECEF converts to latitude and longitude, and that a restart lists half-received bytes. The second checks that a GGA used-count above the satellites in view is not shown as current. The third checks that the RTK line reads "no corrections" before any RTCM arrives. If any of these break, the wiring or the construction order in the fixture differs from the old setup.